Several tests read documents from the external test corpus (files such as docx/mammoth/tables.docx or xlsx/sheetjs/1904.xlsx). When that corpus is not checked out, these tests do not skip. They fail or error on missing input, so a plain build without the corpus looks broken. Every corpus-dependent test should skip cleanly, with a clear reason, whenever the corpus is absent, and should keep running normally when it is present.

The CLI tests InspectJsonHasTheKeysScriptsRelyOn, ReplaceThatMatchesNothingKeepsEveryPartByteForByte, ErrorsNameTheFileAndLeaveNoOutput and TablesWithDefaultsOnWordAndWpsDocuments all build input paths with corpus(...) and then act on them. InspectJson opens the file directly. The loops over kRealDocuments process each document in turn. None of these tests checks beforehand that the corpus exists. The one place that does guard is a per-file `if (!QFileInfo::exists(in)) GTEST_SKIP()` inside a loop in the table border test. That check is scattered and easy to forget, so I would rather have a single statement at the top of each test that depends on the corpus, as the first line of the body.

The guard should be TABULO_NEEDS_CORPUS(). I will use it across the package, inspect, table-pass and border tests as well, and drop the ad hoc existence check. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the test body. ErrorsNameTheFileAndLeaveNoOutput needs the guard too, presumably because some of its cases point at real corpus documents. Tests that need no corpus files, such as the help/version test, stay unguarded. To check the result, I would run the suite once without the corpus, where these tests should report as skipped rather than failed, and once with the corpus, where they should still run and pass.